The MAC parsing and formatting helpers, parseMacText and macText, sit at global scope in this header, while the Mac alias beside them is already in net. Move the helpers into net so the header's MAC API is grouped consistently and the global namespace stays clean.

In this header, parseMacText and macText are declared at global scope. Between them sits a tiny net namespace that holds only the Mac alias, a six-byte array sized by MacAddress::kSize. Callers therefore spell the alias net::Mac but call the helpers unqualified, which reads oddly. It also leaves two generic names in the global namespace. I'll widen the net block so it opens before parseMacText and closes after macText. That keeps the existing comments and signatures intact. MacAddress itself stays global, since it is defined above the block and I'm not touching it here. Inside net, MacAddress::kSize still resolves.

Moving the declarations changes their qualified names, so the definitions must move into net as well, probably in the matching source file. Otherwise they become separate global functions and linking fails. Every caller outside net needs net:: or a using-declaration. A test should call net::parseMacText with the colon and dash forms and mixed-case hex. It should reject mixed separators, and check that net::macText gives lower-case, colon-separated text.